The pixbuf image filter still accepts GIF, BMP and TIFF, both by sniffing bytes and in its file-type list. Nothing we store or ship uses those formats, and their decoders allocate from header fields before our size checks can refuse an image. Only PNG and JPEG should be accepted.

Today `SniffType` checks the leading bytes. It recognises PNG and JPEG, and also the GIF87a/GIF89a, "BM" and both TIFF byte-order signatures. It returns the matching loader name, so any of those five formats reaches its decoder. `GetFileTypes` advertises the same set of extensions. The stored forms only hold PNG and JPEG, and so do the program's own pictures. Offering the other three formats therefore gains nothing. Their decoders size buffers from header values before we get the chance to check dimensions and refuse. A corrupt or hostile header can make them allocate a lot of memory.

I could add a header-level dimension check per format before handing bytes over. But that means parsing three more formats myself for no real use. So I am narrowing `SniffType` to the PNG and JPEG signatures. Everything else falls through to nullptr, which the callers probably already treat as "not an image"; I still need to confirm that. `GetFileTypes` has to shrink to "*.png *.jpg *.jpeg" so file dialogs stop offering formats we now reject. I should also check that no stored form or bundled asset still relies on GIF, BMP or TIFF. Tests should check that each removed signature yields no type and fails to load cleanly, that PNG and JPEG still decode and report their size, and that the file-type string changes.